When several update checks finish at the same time, each should print its outcome as one whole line. That holds in the short-line case, but nothing shows it still holds when a line is very long and standard output is a slow pipe that accepts only part of a line per write. In that case a line could be split, or mixed with another check's line, and a log reader would see corrupted output. Every outcome line must arrive complete and unmixed, however long it is and however slowly the reader drains the stream.

The existing test `two_checks_at_once_each_write_their_own_whole_line` starts two checks behind a `std::barrier` of two. It builds each one with a local lambda, `make_steps(bool finds_update)`, whose query waits on the barrier and then returns either nothing or `found_update()`, and whose install step always fails with "no network". The streams are captured, and the test accepts either order of the up-to-date line and the installing line. That proves two short lines do not interleave. It says nothing about a line too big for the output to take in one write.

My concern is partial writes. A pipe takes only a limited amount at a time. If the reader is slow, a write of a long line returns after only part of it, or the stdio buffer flushes the line in pieces. If the code that emits a line holds its lock for one write call instead of until the whole line is out, another check can write between the pieces. Whether the line writer already loops over short writes while holding the lock still needs a look. The test I want will expose it either way, and any fix belongs in that writer, not here.

To keep the new test readable I am lifting the lambda into a free function, `check_started_together`. It takes the barrier, the `std::optional<available_update>` the query finds, and the `shell::result<void>` the install gives back. The two-check test then becomes two calls, with the same behaviour: nothing found for one, `found_update()` for the other, and "no network" for both installs. The new test reuses the helper with a barrier of eight and a successful install, so every check prints only its "Installing Solvane update 1.0.1 from …" line on stdout.

Each line needs to be long and easy to identify. I give every check a download URL built from 100 × 1000 copies of a letter, 'a' plus its index, so the lines are much larger than one pipe write and differ only in that letter. To collect the output I flush stdout and `dup` it to save a copy. Then I `dup2` the pipe's write end over `STDOUT_FILENO` and close the original write end. A reader thread reads the pipe in 4096-byte chunks and sleeps 200 microseconds after each one, which keeps the pipe full and forces the writers to wait.

The order of the cleanup matters. After joining the eight check threads I restore stdout from the saved copy, which closes the last write end of the pipe. Only then does the reader see end of file, so I join it after the restore and then close the read end. If I joined the reader first, the test would hang.

The test should pin down that exactly eight lines arrive, each byte-for-byte equal to one expected line. Order is free, so I split the received text on newlines, sort the lines, and compare them with the expected list. That list is already in sorted order, because the lines share a prefix and differ first at the letter. A split or interleaved line would change both the count and the content. The failure message reports the number of lines and the total bytes received, which shows how the output broke. The test needs `<algorithm>`, `<chrono>` and `<sstream>`.